The JSON that `tabla --json` prints is assembled by hand with a home-made escaper. It handles quotes, backslashes and control characters, but copies every other byte through unchecked. A field name whose bytes are not valid UTF-8 therefore yields output that strict JSON parsers reject. Anyone piping a table into another tool needs the output to be valid JSON every time. Bad bytes should show as the replacement character rather than break the document. Keys should keep their order: name, type, width, decimals. The output may become compact, and tests that match the exact text should follow.

Today `AsJson` builds the document by string concatenation. `JsonString` escapes `"` and `\`, turns newline, carriage return and tab into their short escapes, and writes other bytes below 0x20, plus 0x7F, as `\u00xx`. Everything else is appended byte for byte. Row values pass through `text::Utf16ToUtf8`, so they are probably well formed. Field names, though, are written straight from `store::FieldInfo::name`, and nothing checks that they are valid UTF-8. A stray byte lands in the output as is and makes the JSON invalid. The spacing and line breaks are also hand-placed: ", " between items, ": " after keys, and each row on its own line.

Rather than add a UTF-8 validator to `JsonString`, I want to hand serialisation to a real JSON library and remove the escaper. `nlohmann::ordered_json` keeps keys in insertion order, so each field object still reads name, type, width, decimals, and the top level reads fields, then rows. `dump` can take `error_handler_t::replace`, which writes the replacement character for invalid UTF-8 instead of throwing. Output keeps running when a name is bad, and I'll note that choice in a comment. I'll pass `false` for ensure_ascii so that accented text like "1º de Educación" stays readable rather than becoming `\u` escapes. With indent -1 the output is compact, with no spaces and no per-row line breaks. I accept that change in layout rather than rebuild the old one by hand.

Empty tables still give `{"fields":[],"rows":[]}`, because both arrays are created up front rather than appearing on first push. The type letter stays a one-character string. Width and decimals become JSON numbers, whatever their integer type is. `<cstdio>` exists only for the `snprintf` in the escaper, so it can go. I also plan to drop `<iostream>`, but I need to check that nothing else in this file still uses it. The build must find and link the JSON library for this target, which still needs a look.

The existing test that runs `tabla --json` on NIVELEX.DBF searches for exact substrings, so its expectations change to the compact form without spaces after colons and commas. The test should keep checking the field object's key order and a row with non-ASCII text, so it confirms that UTF-8 comes through unescaped.